When the event file descriptor can't be created, for example because the process has run out of descriptors, the main-thread hand-over silently stops working. Run() called from another thread returns at once and the work never runs on the owner thread, so callers lose work without knowing. The hand-over should still deliver every request to the owner thread in that situation, even if it is slower.

The constructor tries for an event descriptor and wires a QSocketNotifier to it. If that fails, m_eventFd stays negative and nothing else is set up. Run() on a foreign thread then bails out on `m_eventFd < 0` exactly as if the object had been cancelled. The request is dropped, Service() is never reached and the caller goes on as if the work were done. I want a second way to wake the owner for that case only. The normal path stays allocation-free. The fallback posts a queued call to the owner's event queue, which allocates per request, but that is acceptable when the descriptor is gone. I'll move the wake-up into a WakeOwner() helper: it writes to the descriptor when there is one and otherwise uses QMetaObject::invokeMethod with a queued connection.

The hand-over itself is probably not a QObject, so the call needs a context object. I'll make a plain QObject, m_postTarget, in the constructor so that it lives on the constructing thread, which is presumably the owner. The destructor deletes it after Cancel(), and that deletion discards any calls still queued, so Service() is never run on a dead object. The rest of Run() stays the same: the spin and the wait on m_done still key off m_served and m_cancelled. The header comment needs to mention the fallback. For the test, I'll exhaust descriptors under a lowered RLIMIT_NOFILE only while constructing, then call Run() from another thread while the main thread pumps events, and expect it to return with the work run exactly once.